When a project file is refused, the message quotes whatever key or name was in the file exactly as written. A hand-edited or damaged file can hold a window or field name that is a page long, and the message box then becomes unreadable. Names taken from a file should be shortened in messages, the same way a long field text is already cut in failure messages. Opening a project should also never leave the program stuck on a path that cannot be read straight away. It should report why the file could not be read.

Right now the project reader puts names from the file straight into its messages. `Key` wraps a string in plain quotes with nothing else. The unknown-field message in `WindowProblem` and the unknown-window message in `ProjectProblem` both build the same quoted form inline. `TextsOf` puts `window.key()` and `field.key()` into "o valor de %1.%2 não é um texto" with no change at all. A JSON key can be any length, so one bad name can fill the whole dialog.

The way to shorten text for display already exists in `FailureMessage`. It takes an excerpt, quotes the head, and when the text is cut it adds "…" and a grouped character count. I don't want to copy that logic into this file. I plan to move it into `calc/failure.h` as a quoting helper and a shortening helper, and have both places call them. `FailureMessage` keeps its "(vazio)" case for blank text and calls the quoting helper otherwise. Here, `Key` calls the quoting helper. A new `Short` calls the shortening helper and is used in `TextsOf`, where the dotted form window.field reads better without quotes. `Key` currently sits below `WindowProblem`, so it has to move above it. The unknown-window message should go through `Key` as well, so all three messages behave the same way.

The second problem is in `ReadProjectFile`. It already refuses anything that is not a regular file and anything whose stated size is over `kLargestProjectFile`. After that it opens a `std::ifstream` and reads up to one byte past the limit, in case the file has grown since the size check. That check and the open are separate steps, though. If the path is replaced, for example by a pipe, the open or the read can probably block and freeze the interface. The error reporting is also weak. It relies on `errno` still holding the open's failure, and any read failure collapses into "não foi possível ler o arquivo."

I'll put the reading in a helper in `ui/system/file_read.h`. It reads at most a given number of bytes without waiting, and returns either the bytes or a reason already phrased for the user. `ReadProjectFile` passes `kLargestProjectFile + 1` and returns the reason unchanged if there is one. It keeps the `bytes.size() > kLargestProjectFile` check, so a file that grew is still reported as too large. I still need to check whether the new helper keeps the wording `ReadFailureReason` gave for open failures. The `<cerrno>` and `<fstream>` includes become unused here.

There are a few edge cases. A key exactly at the cut-off length should appear whole, without "…". A name with characters outside ASCII has to be cut at a character boundary, which depends on how the excerpt counts characters and is worth checking. A blank key quoted through `Key` shows up as empty quotes. That is fine, because only field texts get the "(vazio)" wording.

For tests, I want one project with a very long unknown window name and one with a very long unknown field name. Each message should contain the cut form with the character count and stay short. A non-string value under a long field name should give a shortened window.field pair. The existing `FailureMessage` cases should produce the same text as before. On the reading side, one test should show that a path that cannot be opened gives a specific reason, and another that a file just over the limit still reports too large. If the platform allows it, a third should show that a pipe at the path does not hang.